The update controller's new-version prompt can only be swapped out through a hook that each caller must install: the GUI passes a dialog, the CLI passes a callback, and the tests pass a recorder. A separate hook exists only to fake install failures. The prompt should instead be part of the front end's UI port, as other user interaction is, so the controller asks the UI directly and callers have nothing to wire up.

Right now TUpdateController holds offerHook_ and faultHook_. When CheckForUpdate finds a newer version, it calls offerHook_ if one is set. Otherwise it asks core_.Confirm with the Yes/No question. Install passes faultHook_ down to InstallUpdateFiles. Every front end has to set the hook itself, which duplicates the UI-port idea. I'll give the UI port an OfferUpdate that returns an optional bool. An empty result keeps the Confirm fallback, so a front end with no dialog still gets the question. The Qt port shows TfrmUpdateInformer, and TUpdateActions stops setting a hook. The CLI checks first and then reads what the UI recorded with s.ui.Offered(); that accessor and its recorder still need a look to confirm they do that. The fake UI records offers and returns installOffer.

Dropping faultHook_ means the test for a mid-install failure needs a real cause. A folder placed at help/guide.html will make the replacement fail, and the expected message becomes "Ошибка замены файла". The snapshot must then be taken after prepare. The test should check that the first file is put back.